The list of every named message number in the kvt::msg header is packed several names to a line. That makes it hard to scan, and it makes any later addition or removal show up as a rewrapped block instead of a single line. I want it laid out one entry per line, aligned under the opening brace. The set of numbers must stay exactly the same, so the check that the shipped message file holds them all is unaffected.

Today kAllNamed is a constexpr std::array built from a brace list that wraps at the line limit. It holds the language name, the four method labels, NoDefaultAlias, the first and ninth up and down target labels (FirstUpTargetLabel + 8, FirstDownTargetLabel + 8), the currency names from NameBEF through NameCHF, the three ask-rate texts and OperationFailed. The content is fine. The problem is layout. Each wrapped line mixes unrelated groups, so it is easy to miss a name when comparing the list with the constants above it. And because the wrap points move whenever something is inserted, a one-name edit reflows the whole block. Other message numbers are being used by new engine code, so the list will probably grow, and I want each such edit to be one line.

I am keeping the element order and the type deduction from the brace list as they are, and putting one entry per line aligned after the opening brace. This is probably the form a formatter produces once bin-packing is off, so later tool runs should leave it alone, but that still needs a look against the project's formatting setup. I am not grouping by hand or adding comments, so nothing changes semantically. The existing test that walks kAllNamed against the message file should pass unchanged. It is worth confirming that it still sees the same number of entries, including both +8 offsets.